Running a program with VARL_WINDOW=qt on a machine with no display ends the program inside Qt instead of falling back to the log window. VARL_WINDOW=qt also overrides VARL_HEADLESS=1. VARL_HEADLESS=1 should always give the log window. A Qt request with no display should fall back to the log window with a short note on standard error. Offscreen Qt runs in tests must keep working.

Today load_desktop_backend returns nullptr only when VARL_WINDOW is "log", or when it is not "qt" and headless() is true. An explicit "qt" therefore skips headless() completely. That means VARL_HEADLESS=1 does not win over it. It also means Qt gets loaded with no display, and its platform plugin ends the program. I could simply honour headless() every time. But headless() probably also reports true when there is no display, and that would block the offscreen tests that set VARL_WINDOW=qt with QT_QPA_PLATFORM=offscreen. So I check VARL_HEADLESS for exactly "1" first and return nullptr. For the display case I return nullptr only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and I print a line to stderr saying the log window is used. I still need to confirm that env_set exists and treats an empty value the way I expect, and that <cstring> is included for strcmp.

The header comment has to state this precedence. It should also say that the Qt window prints the same lines as the log backend. Tests should cover three cases. VARL_HEADLESS=1 with VARL_WINDOW=qt gives nullptr. VARL_WINDOW=qt with no display variables gives nullptr plus the stderr line. QT_QPA_PLATFORM=offscreen still goes on to load the library.